When a short sound finishes downloading, the audio player decodes it on the main thread. A minute of MP3 takes longer to decode than many frames, so the UI stalls. The whole-sound decode should run off the main thread, with the result delivered back on the main run loop.

Today AudioPlayer::arrived calls AudioOutput::shared().decode on the bytes taken from arriving_, right on the main thread. A failed decode goes to fail, a good one to ready. The image loader already has a worker pool that decodes off the main thread and hands results back through the main run loop, counting each job until its result is posted. Tests and the driver already wait on that count. I'll generalize that queue into a DecoderQueue rather than start a second pool, so the existing idle checks also cover audio decodes. That means renaming it at every use site: the image loader, the driver, the benchmark, the tests and the registry comment.

Opening the output has to stay on the main thread. So I open it first and fail if it won't open, then submit the decode, which calls decodeOffMainThread on the worker. The result comes back holding only a weak_ptr, so a player destroyed meanwhile is simply skipped. A test should fill every worker with blockers and check that the download arrives, the decode is queued, and the item stays Unknown until the blockers are released.